Parameter hints go out to the hosted plug-in on every tick, including while a replacement plug-in is being looked up and created. Today a hint sent during that window can land on the instance that is about to be replaced. It counts as applied there, so the new plug-in never receives it and plays with the wrong settings. The engine should send hints only to the plug-in actually in use, while the render thread keeps playing the slot, and that behaviour needs a test under a running render thread.

RackEngine::applyParameterHints takes no lock, on purpose. Only the message thread replaces the instance, and hosted parameters accept values from any thread. Taking the lock would push the render thread onto the built-in stage for a block at every new hint. The only guards today are a null instance and autoParameterHints. During a replacement, though, the old instance stays non-null while the successor is created. A hint arriving then is applied to the outgoing plug-in, and its signature is probably recorded as done. When the new plug-in becomes ready, the same hints look already applied, so it never gets them.

The fix is to check `ready` as well. An instance that is not ready is on its way out, so hints should skip it until the successor is ready. Keeping the call lock-free avoids the audible fallback. I don't want to reset the signature when the instance swaps, because that would still let a hint reach a plug-in that is being torn down. I should still check that `ready` is cleared before the old instance is dropped and set only after the new one is installed.

The test drives 40 rounds that alternate between plug-ins "a" and "b". A thread keeps calling tryProcessInsert the whole time. Each round sends a ratio hint that differs from the previous round's, repeatedly while `loading` is set, then once more after. It then asserts that the slot is ready, that the hosted plug-in is still alive in a set maintained by onCreate and onDelete, and that its Ratio equals the hint. At the end it expects 39 deletions, because the rig owns the last plug-in. The sanitizers should catch any hint that reaches a deleted plug-in.